When a split output file is saved, an entry that turns up at the chosen name after the names were picked can still be replaced, and a failed save can delete a file that is not ours. Saving a document must only ever create a new file under a free name and never replace anything.

Today CFragment::Save reserves a name by creating the file with SplitOutputFiles::ReserveFile. It then calls host::saveDocument with SaveAs, which probably writes a temporary file and renames it over the path. So whatever sits at that name by then is replaced, even if it is no longer our empty placeholder. The loop also moves on when reserving fails for a reason other than the name being taken. On failure, std::remove deletes whatever is at the name. I will declare saveDocumentAsNewFile next to saveDocument. It writes the bytes to a temporary file and gives them the name through renameWithoutReplacing, returning false when the name is taken. The caller then loops on FreeFileName until a save succeeds, and the placeholder and the remove go away.

The test should pin these down. An existing file and a dangling symlink both count as taken, stay untouched, and the link's target is never created. Nothing at all happens on refusal: no DidSave, and the document path stays unchanged. WriteCopy leaves the document path alone, while SaveAs sets it and clears NeedsSave, and linearization still works. The new file gets 0666 masked by the umask rather than the temporary file's mode, and no temporary file is left. A missing folder or a failing writer raises PDDocSave and leaves no entries behind.